The TIFF rewrite round-trip check is too narrow. It compares the bytes of a second rewrite with the first only when the input has no image data past its end and no directory that several pointers reach. Inputs with shared directories therefore get no byte-level check at all. Inputs whose tag entries share bytes can fail the check even though the rewrite is correct, because the second pass may lay that data out in a different order. The check should still hold such inputs to a fixed point and catch real instability, without failing on a legitimate first reordering.

Right now CheckTiffRewrite rewrites the input once and then rewrites that output again. When the first rewrite works, it requires the second to survive and to produce the same TiffText. It then compares bytes only if neither ImageDataPastEnd nor SharesDirectories holds for the input. SharesDirectories parses the input, counts pointers per directory offset from the top-level enumerator and from SubDirectoryOffsets of each walked directory, and reports any visited offset that has more than one pointer. That predicate covers only directories. Bytes that several entries point at are handled the same way: the rewriter writes them once, where its walk first meets them, so they can move on a second pass. Yet nothing excludes them. Extending the predicate to every kind of sharing would keep growing, and every excluded input loses its byte check.

The underlying cause is the same in every case. The rewriter writes shared content once, at the first point its walk meets it. In the output, the walk may reach that content through a different pointer first, so the second pass orders it differently. After that second pass the layout should be settled, because the output's own walk order now matches where everything sits.

So I drop the detection entirely. If the first and second rewrites agree byte for byte, the check is done. If they don't, and the input has no image data past its end, I rewrite the second output a third time. That third pass must survive, and its bytes must equal the second's. This applies to any form of sharing and needs no structural analysis. As a result SharesDirectories goes away, and with it the need for the map and set includes, unless other code in the file still uses them; that needs a look. The comment above CheckTiffRewrite should say why a third pass may be needed.

One edge case: the ImageDataPastEnd exemption stays in place, since that kind of data genuinely cannot round-trip byte-exact. This check should pin down two things: that files with shared directories or shared entry data reach a fixed point by the third pass, and that a rewriter that keeps reshuffling is still caught.